The item-drop tests spend a whole separate test case, with its own fixture setup and item definition, on the out-of-range radius check. That check is really a continuation of the basic drop test. It should become part of that test so the suite stays compact without losing coverage of how out-of-range radii scatter.

Right now `ARadiusOutOfRangeScattersAsFarAsAnIntegerReaches` is its own `TriggerItemDrop` case. It calls `addDefinition(game, "Coin")` again and then uses `offsetOfDrop`, which reseeds with `platform::seedRandom(7)` and compares `takenItems()` before and after a drop. `DropsTheItemsAtTheTriggerNode` already ends with the drop state built up, and it probably already defines Coin. So I can fold the radius checks onto its tail and drop the second definition. The split test adds setup cost and nothing more. The play-flow test in the other file is being folded together in the same way.

The main edge case is that four items are already taken by the time the radius checks run. `offsetOfDrop` works from a `before` snapshot and reseeds, so the earlier items and earlier random draws should not change what it measures. I still need to check that it picks out only the newly taken item. The behaviour the test pins down stays the same: a radius past every integer scatters as far as an integer reaches, just as a wide radius does, and a radius that is not a number drops the item at the trigger's point. A short comment keeps that intent next to the code.